The page benchmark computes and names its timing counters itself: a median, the fastest and slowest round, and a ratio against Apertium. The other side-by-side benchmarks each keep their own copy of the same logic, and their counter names drift apart. I want every benchmark to report the same counters under one shared naming scheme. A run in which one side recorded no rounds should also not fail when the counters are filled.

Right now this file has its own `median` and `report`. `report` writes `<name>_ms`, `_min_ms` and `_max_ms` for ours, the same three with `_apertium` for Apertium, and `<name>_ratio`. It calls `std::minmax_element` and dereferences the result without checking for an empty vector, so a cold or warm list with no rounds would dereference an end iterator. The recognition benchmark holds a near-identical copy that says `_reference`, and the first-sound benchmark spells its counters differently again. The shared bench header now has `median` and `reportBeside`, which skip everything when either side is empty and always use `_reference`. So I delete the local pair and call `bench::reportBeside` for "cold" and "warm".

I'm fine with `cold_apertium_ms` becoming `cold_reference_ms`, since one consistent scheme is the point of the change. `cold_ratio` and `warm_ratio` keep their names. I still need to check whether any goal or script in this file, or anything that reads its output, refers to the `_apertium_` names. A test should check that the six per-side counters plus the ratio appear under the new names, and that an empty side leaves them unset instead of crashing.